Usage errors in borvantel-cli are reported in two different ways. A missing directory after --program-dir comes back as an error field that main must check. Bad commands and arguments are thrown as exceptions. One uniform way of reporting usage mistakes is wanted, so every such error is handled and printed the same way.

Right now readProgramOptions sets options.error to "po --program-dir brakuje katalogu" and breaks out of the loop. That happens in two cases: when --program-dir is the last argument or is followed by an empty string, and when the --program-dir= form has an empty value. main then checks error, prints it with kUsage and returns 2. Meanwhile the command handlers throw a separate cli UsageError that main catches. I want a single run::UsageError that carries its text through what(). readProgramOptions will throw it for both missing-directory cases, and the text will sit in one constant. This is better than keeping the error field and mapping it by hand, because that leaves two paths that can drift apart.

Other code has to change with this. The throws in expectArgs, expectBase, cmdConvert and runCommand should use run::UsageError. main has to move readProgramOptions inside the try, turn "brak polecenia" into a throw, and catch run::UsageError. The error field on ProgramOptions probably needs to be removed too. Tests should check that both forms of the missing directory throw, and that exit code 2 and the usage text still appear.